When a folder is copied, the copy gets the original's mode, owner and group, but its modification time is not carried over. Folder times should match the original the way file times do, so mirrored trees compare equal and later runs can tell whether a folder changed.

Today a scan records each folder it walks into as a ScannedFolder, with the relative path, permissions, owner and group. The header says this is what the copy's mode follows. Nothing about the folder's times is kept, so the copy step has nothing to set a folder's times from. I am adding a `modified` timespec. I am also adding a `changed` one for st_ctime, which matches the new changeTime in FileStatus. Both are taken from the same status the scan already reads, and the comment now covers the whole copy, not just its mode.

Recording ctime probably lets the copy step notice that a folder's attributes changed after the scan, since a mode, owner or xattr change moves ctime. That part still needs a look where the times get applied. Folder times must be set after the folder's contents are written, deepest first, or later writes into the folder will move them again. A test should check that a copied folder's mtime equals the source's once the run finishes, including for nested folders.